A small PDF can make the renderer use seconds and gigabytes of memory. Stacked compression filters can turn a few megabytes into a gigabyte. Sampled functions can ask for huge sample tables. Object streams and JBIG2 streams can hold endless junk. Nothing limits what one page takes in total, and the only per-stream cap is the existing 1 GiB decoded-stream bound. These files should be cut off early, and a page that asks for too much should fail with a "page too large" error instead of exhausting the machine. Honest documents, including large posters at high resolution, must still render.

The central limits header already bounds a single decoded stream by kMaxDecodedStreamBytes (1 GiB), the page tree depth, the filter chain length, and JBIG2 pixel totals and work. Nothing relates a stream's decoded size to its encoded size. Nothing adds up what one page consumes, either. Two Flate stages over 64 MiB of zeros therefore decode all the way, and each further stream on the page can repeat it. The sampled function expands every sample of its packed data into a vector of doubles, eight bytes per sample, however large the Size array claims the table is.

I want a ratio bound rather than a lower absolute cap, because absolute caps either hurt real images or leave bombs in place. One Flate stage tops out at 1032:1, and LZW at about 1400:1 even on blank images. A kMaxDecodeRatio of 4096 therefore only catches chains built to explode. Small streams need a floor, kMinBombBytes at 32 MiB, so short tiny streams are never cut by the ratio. The decoder takes the smaller of this bound and the caller's maximum, so a consumer asking for 1000 bytes gets 1000.

On top of that comes a per-page budget, kMaxPageBytes of 1 GiB. It covers decoded stream data, pictures and the page surfaces, which cost 7 bytes a pixel. I believe A0 at 300 dpi fits with room for its pictures. Each filter stage is capped one byte past what the page still has, so running out is noticed before the memory is filled. If a bomb hits the ratio bound while a page is being rendered, that page throws EPageTooLarge. Outside rendering the output is just cut. Streams shared across pages get their own ceiling, kMaxSharedStreamBytes, past which they are decoded again where used. Object streams get kMaxObjectStreamBytes at 256 MiB, since they only hold dictionaries and arrays.

For sampled functions I drop the expansion entirely. Samples are read from the packed bits on demand, with a fast path for 8 bits and 0 for any index past the data. I add kMaxFunctionSampleBytes at 64 MiB, and samples beyond it read as 0, so a Size of billions costs no more. The largest real colour table I can picture, 256 steps on three inputs with three 8-bit outputs, is 48 MiB, so it still fits. Stitching functions switch to shared_ptr so several pieces, or several functions, can share one part instead of each holding its own copy. For JBIG2, kMaxJBIG2Segments at 65536 caps the segment records across a stream and its globals. Without it, a stream of bare headers would cost about ten times its size.

Edge cases: with no page budget active, PageBytesLeft returns UINT64_MAX, so the cap must not add one and overflow. Streams with no decoding filters return raw and charge nothing. The test should show that the 64 MiB double-Flate bomb decodes to exactly kMinBombBytes with no budget active. The same bomb should honour a 1000-byte request and throw EPageTooLarge inside a TPageBudget. A 5000-byte honest stream under a 12000-byte budget should decode twice and fail on the third decode. The function, object-stream and JBIG2 readers still need a look to make sure they consult the new limits.